The four-wide AVX2 perspective planners compute each run's float reciprocal 1 / n with a double-precision divide. That divide keeps the double divider busy when the quotients need it. The reciprocals should come from a cheaper divide and still be bit-identical to the table's floats for every run length up to GFX_PERSP_MAX_RUN, and a test should guarantee that.

Today recips4 takes k, the run counts already converted to doubles. It divides 1.0 by k in double precision, rounds the result to float and widens it back. The existing test, DoubleReciprocalsRoundToTheTablesFloats, checks that this double rounding agrees with the table's extended-precision division for every n from 1 to GFX_PERSP_MAX_RUN. The double divide competes with the quotient divides in the same planner. Four table loads would cost more, so I'll divide in single precision instead, one rounding straight to float. That means recips4 should take the integer counts, and the planner should build those counts as epi32. In the raster case that is cnt plus 1. k is then converted from the counts. A paired helper can cover the two runs of four spans with one eight-wide divide.

The correctness claim changes from double rounding to a single float rounding, so the test has to cover it too. For each n I'll compare 1.0f / kf against the float of 1.0L / n, keeping the double check. I'll make kf volatile so the compiler can't fold the divide at compile time. The rounding mode is to-nearest, as each member sets on first call. The test comment should say single precision now.